Tests for the layers above the graphics engine can only get an engine whose upper-layer components are all doubles, and whose device carries only the engine's own requirements. They need to add device requirements of their own and swap in their layer's real components. Without that, those layers cannot be tested against a real engine.

Today TestEngine::Create builds the device requirements itself, adding the swapchain extension when presentation is asked for. It passes MakeDoubleFactories straight into GraphicsEngine::Create. TestEngineOptions only chooses the shim, presentation and validation. A test for a higher layer, such as a shader manager, has no hook to require extra device features or to replace a double with its real component. I could add one option per layer. Two callbacks in the options are more general, and the engine test support stays unaware of those layers: one gets the VulkanDeviceRequirements, the other gets the EngineComponentFactories.

Leaving either callback empty must keep the old behaviour, so Create checks each one before calling it. The factories then have to be built into a local before the engine is made, so they can be adjusted and moved in. One ordering needs care. My header comment says the requirements hook runs before the engine adds its own, but Create calls it after the swapchain extension. That comment still needs checking against what the engine adds later. A test should show that a requirement added through the hook reaches the device, and that a replaced factory is the one the engine uses.